The employee form accepts a payee IBAN that the salary payment file later refuses. Today the refusal only appears when the SEPA file is built, and it gives a generic message. The employee's IBAN box should refuse the same accounts at entry, using the same rule, and say plainly what is wrong.

Right now TSepaMaksut::setSaajanIBAN normalises the IBAN and refuses it when it starts with FI and IBANTarkiste does not return 1. That check lives only in the payment file code, so the employee box has nothing to judge with. I want one function that holds the rule and returns a readable message, empty when the IBAN is fine. The SEPA code then tests whether that message is empty, and the box uses it as its check. That way the two cannot drift apart. Non-FI accounts stay unjudged, as they are now.

I map IBANTarkiste's results to messages. 1 means valid. 0 gets the message about allowed characters. 3 and 4 get the 18-character message. Any other value means the check digits do not match. The function normalises the IBAN before testing for FI, so blanks and lower case do not matter. Tests should check each message and confirm that a foreign IBAN is let through.